The test that checks rendering against the hashes recorded before vectorisation only exercises whichever vector path the processor happens to pick at run time, plus the per-sample order. Any other path the machine can run, such as a narrower one a user's CPU would fall back to, is never compared against the recorded samples. The test also converts to float with its own cast rather than the way the plug-in converts, and nothing checks that adding into a host's float buffer rounds like a plain float addition. Every path this processor can run should reproduce the recorded output bit for bit, including the float conversions.

Right now `RendersTheRecordedSamples` walks the cases (busy passage and other sounds, three seeds, several rates). For each case it renders twice, once per-sample and once batched, and compares two hashes from `HashOutputs`. One is of the doubles. The other is of floats made by a `static_cast<float>` loop written in the test. The batched run uses whatever vector path the engine selected at start-up, so on an AVX-512 machine the narrower paths are never checked, and on an older machine the wide one isn't either. The float hash also says nothing about the conversion the plug-in actually does on its way out.

The kernels claim to perform every sample with exactly the operations and order of the per-sample path, one lane per voice. If that holds, every path must hit the same recorded hashes. So I don't need per-path expectations. I need to force each path in turn and compare it against the same table. I'll restructure the loop so the outer index runs from -1 up to `VectorPath::kAvx512`. Index -1 stands for the per-sample order and keeps the chosen path. Each other index selects a path, and the run is skipped when selection fails because the CPU can't execute it. Afterwards I restore the originally chosen path so later tests in the binary see the engine as they expect. The failure messages should name the path via `VectorPathName` rather than just "batched", so a mismatch says which instruction set diverged. The test's name changes to say that it covers every path.

For the floats, `HashOutputs` should produce the single-precision copy with `StoreAsFloat`, since that goes through the active path's conversion, as the plug-in does. Hashing that against the existing float hash checks that the vector conversion rounds each double exactly as a scalar cast would. The additive case, where the plug-in accumulates into a host buffer, has its own pitfall. A vectorised add could easily sum in double and round once, which differs from rounding the double to float and then adding in float. The host-facing contract is the latter. So I fill a buffer with non-trivial values that vary with `i % 97`, so they aren't zero or uniform, and run `AddAsFloat` into it. I build the expected buffer by plain `+= static_cast<float>(channel[i])` and compare the two bytewise with `memcmp`, since exact equality is the point. The sample count passes as `int32_t` to match the kernels' signatures.

The test needs the vector path and kernel headers, and `<string>` for the name. Because `HashOutputs` runs while a given path is selected, the store and add checks also run for every case on every path. That is exactly the coverage I want, at no extra cost.

What the test pins down is that the double output and the float output on every runnable path, and in the per-sample order, are identical to the pre-vectorisation recordings, and that float accumulation matches scalar float addition bit for bit. A path the machine lacks is silently skipped. That is unavoidable, but the test still covers whatever that machine can run.